When a save is killed part-way through, for example by a crash, a signal or a file size limit, the temporary file written beside the target stays on disk forever. Over time these hidden leftovers pile up in the folders we write to, and nothing ever removes them. Their names are also too loose to tell apart from files a user might keep there. Leftovers from writes that were interrupted should be recognisable without doubt and cleared away later. Files belonging to a write that is still running, and anything that merely looks similar, must never be touched.

Today `create_temporary` names its file "." plus the target name plus "." plus sixteen hex digits from a thread-local `mt19937_64`. It opens it with `O_EXCL` and retries on `EEXIST` up to 100 times. The atomic write renames this file over the target. If the process dies before the rename, the temporary file stays behind. Nothing afterwards can safely decide whether such a file is debris. A hidden file ending in sixteen hex digits could be something a user made. Even if it is ours, the name gives no way to know whether the writer is still alive.

So the name itself has to carry that information. I will build it as "." + target + "." + pid + "-" + sixteen lowercase hex digits + ".qoxa-tmp". The distinctive suffix makes accidental matches with user files very unlikely. The pid lets a later sweep ask whether the writer still exists. I could instead keep a registry file of in-flight writes or take a lock on each temporary. But a registry is itself a file that a kill can leave inconsistent, and locks add platform detail for little gain. A name is written atomically with the file's creation, so it is always there when the file is. The name builder becomes a public function, so tests and callers share one definition of the format, and a matching predicate recognises it.

The parser needs to be strict, because whatever it accepts may be deleted. The name must start with a dot and end with the suffix. Before the last dot there must be a non-empty target name, so a dot at index 1 is rejected. The tag must be decimal digits (at most 10), a dash, then exactly sixteen characters from 0-9 and a-f. Uppercase hex, a missing pid, a non-digit in the pid, an extra trailing extension, or a missing leading dot all fail the check. Liveness uses `kill(pid, 0)`, and I count a process as gone only when that fails with `ESRCH`. `EPERM` means some process holds that pid, so the file stays. A pid that is zero or below, or that cannot fit in `pid_t`, cannot belong to a live writer, so I treat it as gone. Pid reuse can only make the sweep keep a file it could have removed, never remove a live one.

The sweep looks only directly inside each folder it is given. It skips anything that is not a regular file or is a symlink. It uses `error_code` overloads throughout and ignores every failure, because cleanup must never turn a startup or a save into an error. Which folders to pass in, and when to call the sweep, still needs a look in the callers. Probably this means the config and data folders, once at startup. The header needs `<cstdint>` and `<vector>`, and this file needs `<limits>` and `<signal.h>`.

Tests should pin the exact name for a known pid and random value, and run a table of near-miss names that must be rejected. A real end-to-end case is also worth having. A forked child gets a small `RLIMIT_FSIZE` and is killed by `SIGXFSZ` in mid-write. The test then checks that the old target is still whole and that exactly one temporary file carries the dead child's pid. It then checks that the sweep removes that file and leaves every other file alone.